Multiplying and dividing large decimals is slower than it should be, and the time goes into the base 10^18 arithmetic itself. Every column of a product pays a full two-word division by the base. Even a product of a few limbs runs through the general entry's setup. Long division first scales both operands with a multiply, and it recomputes scaled quotients on every step. Products and quotients should come out faster, with results unchanged to the last digit, including all-nines operands and divisors with a short top limb. The text helpers no longer belong in this arithmetic file.

Today each column of the basecase product (MulFixed and MulBasecase) goes through DivBase, an exact division of a 128-bit sum by B. The quotient is then split again into c1 + c2 B, and three values (c1Prev, c2Prev, c2Prev2) are threaded forward along with a carry. There is also a special path for three or fewer columns. That is two divisions per column, one of them two-word, and it runs on the hottest path we have.

My plan is to carry the column quotient itself into the next column and make the split cheap. A column holds at most 17 products below B^2, plus the carried quotient, so the accumulator stays below 2^124. I take its bits above 2^60 and multiply by a precomputed fraction equal to 2^124 / B − 2^64. That estimate of floor(sum / B) is never too high and is at most 3 too low, so the rest lies in [0, 4B). The low 64 bits give the rest exactly. Adding the small carry and doing one division by a constant brings it into [0, B). The chain from column to column is then a single multiply-high. The top limb is q + carry, because the product fits in na + nb limbs. This removes the short-chain special case, and MulFixed and the general column loop share the two helpers. The existing static_assert that the Karatsuba threshold is at most 18 is still what keeps columns at 17 products.

For small operands, Mul should dispatch straight to the fixed kernels. The swap and the Karatsuba/tiling logic move into a noinline function, so the common case carries none of its setup. MulBasecase gets the same split.

In long division, normalizing by f = B / (top + 1) costs a MulSmall over both operands. The dividend is already being shifted up by digits, so I fold a digit shift into that: move both operands up until the divisor's top limb has 18 digits. The top limb is then only at least B / 10, not B / 2, so the two-limb estimate can be about ten too large. The refinement with the third limb takes those off one step at a time. Afterwards the estimate is at most one too large, because B / X ≤ 10 / B for the top two divisor limbs X. The shifted dividend may gain a limb, which takes the place of Knuth's extra top limb. If ShiftUpDigits probably writes fewer limbs than nn + 1, the rest must be zero-filled. The divisor needs one limb of room. Newton still wants B / 2, so that path keeps the f scaling.

DivKnuth also computes Multiplier(qhat) on every step. For long quotients it is cheaper to compute each divisor limb's scaled quotient once and multiply by qhat, so I make that a template choice. The per-limb form is used when nq > nv / 2, and it needs nv extra limbs of scratch. The scratch size in DivQuotient becomes nn + 3 + 2nv, and Reciprocal's work buffer grows to 3n + 1. A window where u2 is 0 and u1 < vt gives a zero quotient limb with no work at all. The text routines move out, with callers switching to their new home; the header declarations go too.

Tests should pin down several things. Products of all-nines and random operands at every fixed-size pair. Column counts that reach 17 products. Divisors whose top limb has one or a few digits. Quotients on both sides of nq > nv / 2. Quotients with leading zero limbs. Dividends where the estimate needs many corrections. Sizes that spill past the 256-limb local buffer.